Running `kavroctl sim render` to produce a picture of the simulated keyboard fails today, because drawing the key labels needs fonts and the tool only sets up a console-only Qt application. Rendering should work from scripts and headless machines with no display at all. Other commands, including `sim render --memory`, should keep starting as lightweight console commands.

Right now main always builds a QCoreApplication. Drawing text with QPainter needs QGuiApplication, because fonts go through the platform plugin and the font database. So any command that puts labels into an image fails when it reaches text. Only `sim render` draws text, and it does not when `--memory` is given, which probably prints a memory view instead of making a picture. I decide this before the application object exists by checking argv: argv[1] must be "sim", argv[2] must be "render", and no later argument may be "--memory". Anything shorter than three arguments stays core-only.

I hold the application as a std::unique_ptr<QCoreApplication> so that one variable can carry either type. Before building the GUI application I set QT_QPA_PLATFORM to "offscreen" with qputenv, so it never looks for a display. Making every command a GUI application would be simpler, but it would load a platform plugin for commands that don't need one. A test should show that `sim render` draws labelled output with no display available. It should also show that `--memory` and other commands still start as plain core applications.